The version-resource code keeps its own private copy of the version-text block prefix and its own ASCII case-insensitive comparison. The compression filter has a second copy of that comparison. These duplicates can drift apart. There should be one shared case-insensitive comparison and one definition of the block prefix. Query results must not change.

Right now this file defines kBlock, the "StringFileInfo\041604E4\" prefix, in its anonymous namespace. Load builds each stored path as kBlock plus the key, and Query matches a requested sub-block with a local SameIgnoringAsciiCase. That function folds only 'A' through 'Z' to lowercase and requires equal length. The transport compression filter has an equivalent SameTextAscii. The text module is gaining shared helpers, so I'll move the comparison there as text::SameTextAscii. It folds the same A–Z range through LowerAsciiUnit, so Query keeps exactly the same matching. I'm not using the new SameTextLocale, because towlower depends on the locale and would change which paths match.

The prefix moves to the header as kVersionTextBlock, a TextView. Callers that build query paths can then use the same block the resource stores. Load has to build Text(kVersionTextBlock) + key, since a view can't be concatenated the way the char16_t array was. Both includes probably still need a check. A test should confirm that Query finds the ProductName and ProductVersion entries under the full prefix in any letter case. It should also confirm that a path differing only in non-ASCII case, or of a different length, returns nullopt.